The plotter's clipboard stops answering other programs, and its standard output can lag, while it sits waiting for input; both should keep working during every wait. Separately, running out of memory during a paste or a copy should refuse just that operation, not end the program.

In RunPlotter I build `input`, `out` and the SDL clipboard factory, then hand all of them to `plat::Platform`. Nothing here arranges for the clipboard to answer requests from other programs, or for `out` to be flushed, while `input` is blocked waiting for events. A copy we own therefore probably goes unanswered, and logged lines can sit in the buffer. I want the input wait itself to run these small recurring jobs. I register two lambdas on `input`, one that serves the clipboards and one that flushes `out`, rather than adding a separate thread, because the X display and the output stream are probably not meant to be touched from two threads. The lambdas capture `clipboards` and `out` by reference. Since both are declared after `input`, I still need to check that no job can run while they are being torn down.

The catch of `std::bad_alloc` in main stays as it is, but its comment now says wrong things. A huge paste is no longer an example of memory running out, because pastes and copies refuse that where it happens. I rewrite the comment so it keeps only the first frame's drawing buffers as the example. Tests should check that serving and flushing happen during waits, and that a paste that fails to allocate is refused while the program keeps running.